The geometry tests carry cases that add little and one input that is not the same everywhere. The resize test spends separate cases on growing both sides and shrinking both sides, when one mixed change covers both paths. The rotation-position test draws 18 of its angles from `std::uniform_real_distribution`, whose output the C++ standard leaves to each library, so different toolchains test different angles. I want the resize table smaller with the same coverage, and the rotation angles fixed and identical on every platform, spread across a full turn and away from round values.

The `Resize.CanvasChanges` table today has five rows. One grows a 3×2 grey image to 5×4 with fill 77. One shrinks it to 2×1, where no new pixel appears, so the fill bytes are just {0}. There is also an RGBA growth that pins the byte order of the colour, a zero width that leaves the image at 3×2, and `INT_MAX` clamped to 16384. I can fold the grow case and the shrink case into one row: 3×2 to 5×1 with fill 77. That row makes the image wider and lower at once. New columns must take the fill colour, and the bottom row must be cut. The RGBA row, the zero-width row and the `INT_MAX` row stay as they are. I still need to check that the loop body compares the kept region and the filled region separately. If it does, the mixed row exercises both.

In `RotationPositions.VectorAndScalarRoutesEqualTheExactRoute`, a seeded `std::mt19937` feeds `uniform_real_distribution(-7.0, 7.0)` for 18 angles. The generator's output is fixed by the standard, but the distribution's is not. So libstdc++, libc++ and MSVC probably compare the vector, scalar and exact routes at different angles. A failure on one machine might then not reproduce on another. I will replace the draw with a closed form, `k * 0.7317 - 7.0` for k from 1 to 18. That keeps the count at 18 and covers roughly −6.27 to +6.17, close to a full turn each way. The odd step keeps the values off multiples of π/4 and off round decimals, which the hand-written list and the `nextafter` entries already cover. I prefer this to hard-coding 18 literals because it is shorter and makes the intent clear. I also prefer it to writing my own distribution, which would be more code to trust. Once no random draws remain, the test may no longer need the random header, and I should check that.

The test should still pin down that all three routes agree for every angle, centre and window. The angles just have to be the same everywhere.